The Change Tilt screen is still a placeholder and needs to be built. It needs hover behaviour of its own for the tilt arc, which is one control whose response depends on where the pointer is within it. Today the shared screen event loop always takes over pointer moves. Screens also each repeat the same test for a closing or minimised window.

Right now NextScreenEvent handles every kEventMouseMove the same way. It hit-tests the controls. When the hit differs from loop.previous, it calls HoverControl, sets the help line to the control's help text, and records the control in loop.previous and gWidgets.hoverControl. A screen cannot step in. On the tilt screen, moving within the arc keeps hitting the same control, so the shared code never reacts to those moves. I want the screen to decide for itself when hovering applies.

The shared hover step moves into HoverScreenControl, which returns true when the highlight actually moved. A new ScreenLoop flag, screenHovers, makes NextScreenEvent skip that step. The hit is still placed in the event either way, so the screen can call the helper itself or do more. Null hits and repeat hits stay no-ops. I am also adding ScreenEventEnd, which maps kScreenClosing to 2000 and kEventClosedMinimised to 2001, so screens stop repeating those checks. The dispatcher then points at RunChangeTiltScreen. Tests should drive pointer moves over the arc and check the highlight, the help text and the shown tilt.